A program window under the Qt backend falls short of how it behaves on the system it imitates. Arrow, page, Home and End keys and the mouse wheel never reach the program. Help sits in a separate corner bar that Left and Right cannot reach. The window shows no icon. A large window can end up partly off the screen or under panels. A narrow window can wrap its menu onto extra lines. Scrolling, menu navigation and sizing should match the system. The whole frame should stay on the screen, and the menu should keep to one line.

Today the Canvas only turns mouse moves and left-button clicks into calls on the input layer. It takes no keyboard focus and ignores the wheel. The program therefore never hears a navigation key or a wheel turn, even though it scrolls its picture in response to both. I'll give the canvas strong focus and make it the focus proxy of the top-level widget. I'll map only Left, Right, Up, Down, PageUp, PageDown, Home and End to virtual keys and pass them to input::key_down, with MK_SHIFT and MK_CONTROL taken from the modifiers. Every other key goes to QWidget's handler, so menu shortcuts and Alt keep working in Qt. The wheel needs care because touchpads and fine-grained wheels send angle deltas smaller than a notch. I'll add them up and send whole multiples of WHEEL_DELTA, keeping the remainder. Integer division truncates toward zero, so small deltas in either direction wait until they reach a full notch. A purely sideways turn (no y component) uses x and adds MK_SHIFT, since Shift+wheel is how the system scrolls sideways.

The menu bar currently puts right-aligned titles into a second MenuBar set as the top-right corner widget. That bar is its own widget, so Left and Right in the main bar never move into Help. I'd rather have one bar. Qt right-aligns the titles that follow a separator when the style answers SH_DrawMenuBarSeparator with 1. So I'll add a separator before the first right-aligned title and give each MenuBar a small QProxyStyle that answers that hint. One shared instance, held in a QPointer and parented to the application, is enough. The test should check that the bar has four actions with a separator at index 2, and that Help sits near the bar's right edge, well clear of Options. It should also check that Right and Left cycle through File, Options and Help in order and wrap around.

Placement has two faults. The layer's coordinates treat the available area as its screen, but place() moves the widget to the raw rect, which can land under a panel. I'll offset by availableGeometry().topLeft() before comparing with placed_at_. Also, before the window manager has framed the window, a requested position can put the client where the frame should be. So ApplicationWidget gets keep_on_screen(), called on move, on resize and after place(). It clamps the frame's top-left so the whole frame fits. When the frame is larger than the screen, the std::max makes the left and top edges win. It does nothing while the window is hidden or minimized. The fit tests change to match: oversized windows become at most 640x480, and the client size is what is left after the frame, caption, one menu line and both bars.

A narrow window wraps its menu titles, which changes the client height the program computed. I'll set the widget's minimum width to the menu bar's one-line width. That means ApplicationView needs the Backend, not just DisplayMetrics, so make_application_view changes its signature and stores a backend_ reference. I'll also add a free menu_bar_width() that measures a probe QMenuBar's sizeHint. It caches results by the titles joined with newlines, on the assumption that the font does not change. The real backend probably routes to it, while the test backend returns a set width. Callers of make_application_view still need a look.

For the icon, I'll rebuild the QIcon only when window.icon changes. I'll load each PNG image as a pixmap and skip any that fail to load. A null template gives an empty icon.

Tests should cover tiny and narrow pictures under a 250-pixel one-line bar, with the outer width held at 258 even after the user tries to resize the window narrower. They should also cover a window larger than the screen staying whole at 0,0, and the window icon's sizes.